The SMTP transaction tests repeat the same three steps almost everywhere: declare a text message, fill it through a free helper with subject "hi", some To addresses and a body, then hand it to the test client's send. This noise hides what each case is actually checking, and the free helper and the client drift apart as separate pieces. I want the test client to own the message it sends, so that a case can add extra addresses or a distribution list and then send in one call. Every existing check must still pass unchanged.

Today each case builds a local SmtpTextMessage and calls the free helper message(m, to, text). That helper sets the subject to "hi", adds each address as kTo and sets the body text. The case then calls Client::send(m, from, pm, sentLog), which forwards to conn.sendEmail. The client already holds the connection, the log, the result and the bad-address list, so the message is the one piece each test still has to carry itself. That is why most cases open with the same three lines.

My plan is to move the message into the client as a member msg and add Client::sendTo(to, text, from, pm, sentLog). It does what message() did on msg and then calls send(msg, ...). The text default stays "Subject: hi\r\n\r\nline one\r\n". I will drop the free message() helper and keep addTo, because one case builds its own message. I will also rename send's parameter from msg to m so it does not shadow the new member. I am keeping send(SmtpMessage&) and not folding everything into sendTo: the second half of the RequireAllRecipients case deliberately builds a separate message with a Cc of "" and a malformed address, and the refusal case resends the same message after reconnecting. Both still need a way to pass a message directly.

Three cases need care. First, in the DSN cases the Cc and Bcc addresses are now added to c.msg before sendTo adds the To addresses, where before they came after. The expected server lines and log order stay as they are, so I have to confirm that the order of RCPT commands depends on address kind and not on the order addresses were added. If it doesn't, the recipient-order assertion will catch it. Second, the RequireAllRecipients rebuild no longer gets a subject or body set, and its Cc is added before the To addresses. The expectations there are about refusals and "0/3 connected", so that should not matter, but it is worth watching. Third, the abort case passes a progress monitor, which means spelling out the text argument. I pass kBody there and should check that it matches the default body, because the progress percentages in the comment depend on message size.

Reuse across sends has to behave as before. In the timeout case the second send previously called message(m, {}, ...) on the same object, resetting the text and keeping the address. sendTo({}, ...) on c.msg does the same. The refusal case resends c.msg after reconnecting, as it resent m before. The distribution-list case sets the list on c.msg before sendTo and later calls sendEmail on &c.msg directly, so the second call still sees the same message.

Nothing outside the tests changes. The shared test header gains the member and method, and the other test files get small tidy-ups of their own that don't touch this file.

What the tests should pin down stays the same: the outcome strings, the logged lines and the exact server transcripts. The only difference is how the message is assembled. If every expectation holds without editing, the refactor kept its meaning.